The same helper that saturates a 64-bit value to the 32-bit range is copied privately into several source files: particle systems, text visualization, progress bar/timer controls and value counting. The copies are written in two different styles. These should share one common saturating conversion, so timing and geometry arithmetic clamp the same way everywhere and future fixes land once.

In this particle file an anonymous-namespace Clamp32 takes an int64_t and clamps it to the int32_t limits via std::clamp. DoUpdate uses it for the two SetCurrentTime calls that rewind and then step the emission clock. Other files carry copies of their own: the stochastic particle system uses the std::clamp form, and the text, control and counting widgets use explicit if-compares. All of them do the same saturation. Because each copy lives in an anonymous namespace, nothing is shared, and a mistake fixed in one copy would survive in the others.

I plan to drop every local copy and include core/base/SafeConvert.h, calling ClampToInt32 at each former Clamp32 site. Renaming the local helper alone, or leaving it and including the header, would keep the duplication or risk ambiguity. The call arguments stay as they are, still widened through int64_t before the clamp, so overflow behavior should not change as long as ClampToInt32 saturates at both ends. In this file the <algorithm> and <limits> includes may now be unused and need a look. A test should pin ClampToInt32 at INT32_MIN−1, INT32_MIN, 0, INT32_MAX and INT32_MAX+1. It should also check that a particle system's current time saturates rather than wraps when large elapsed values pile up.